Turning an errno into the text shown to the user is written out separately in several places today. The WAV conversion code keeps its own local helper for it. The run folder, the generator thread's work-folder and WAV-folder failures, and the default case of Reason's write-problem text each call strerror inline. The wording is the same each time, but the copies could drift apart. There should be one shared way to get the system's text for an errno, and every one of these places should use it.

In the converter, a file-local systemText(int) wraps strerror in QString::fromLocal8Bit. It serves three places: systemFailure, which takes the stream's lastError and falls back to errno when that is zero; createSink, which catches a std::system_error when no thread can be started; and convertFile, which handles the output file failing to open. RunFolder::failure, GeneratorThread::makeWorkFolder, GeneratorThread::convertTrackToWav and the default branch of Reason::writeProblem each repeat the same expression inline. Reason already turns errno values into user text in writeProblem, so a public static Reason::systemText(int) declared beside it is the natural single home. That beats promoting the converter's helper into some utility header, because every caller but RunFolder already reaches for Reason for its catalogue lines.

Here I replace the local helper with Reason::systemText and drop <cstring>, since strerror is no longer called directly in this file. The errno fallback in systemFailure and the NoThread and CannotOpen wrapping stay exactly as they are. Elsewhere, RunFolder gains an include of Reason.h and loses <cstring>. The generator thread also drops <cstring>, and I should check it already includes Reason.h. Behaviour should not change. A test should pin down that Reason::systemText(ENOENT) equals the local-8-bit strerror text, and that writeProblem for an errno outside its handled cases (for example ENOENT) still returns that same text.